Each simulator-backed test fixture builds its own path to the reference rig JSON and calls setenv on VDAPI_RUN_DIR by hand. This duplicated setup is easy to get wrong or let drift between suites. The shared simulator test helper should supply both, so every fixture starts the sim the same way.

Right now VdeServiceTest declares a file-local kReferenceRig by joining HALVIX_SOURCE_DIR with "/sim/rigs/reference.json". It passes that to vdsim::test::SimProcess. In SetUp it calls ::setenv("VDAPI_RUN_DIR", sim_.runDir().c_str(), 1) itself, which is the only reason it includes <cstdlib>. Other suites that spin up the simulator probably copy the same two pieces. I want the rig path and the environment export to live next to SimProcess, as vdsim::test::kReferenceRig and a SimProcess::exportRunDir() member. Then this fixture just refers to them and drops its own constant and the <cstdlib> include.

That helper header has to gain both of these, and any other fixture doing the same setenv dance should be switched over as well. exportRunDir must keep the overwrite behaviour of the third setenv argument being 1, so a stale VDAPI_RUN_DIR from an earlier test is replaced. It is still called only after the ready() assertion. The existing VdeServiceTest cases, such as VersionRuleOnConnect, are enough to show that the service still finds the run directory.